The class view in the register shows each pupil's practice count, last session, first-try accuracy, median seconds, four-week trend and a "needs help" flag. It does not say how many facts each pupil is due to review today. A teacher who wants to know who has the most to revisit has to work it out fact by fact. The class table should gain a column with that count for every pupil. The column should be spoken sensibly by screen readers, with a singular form for one fact. It should also appear in the CSV export, so teachers can plan review sessions from one overview.

Right now the ModelloClasse columns run from Alunno through Aiuto. valore gives the raw value for each column and data dresses it up for display: "● sì" for help, and an AccessibleTextRole of "serve aiuto" or "no". The CSV export follows the header texts and the raw values. That is why the test in TestVisteRegistro compares seven-element value lists per row and a seven-field header and rows. Nothing in the table reflects spaced review, even though the register already knows each fact's history.

I add a DaRipassare column just before NumeroColonne. It reads a dovutiOggi count from RigaClasse. The count comes from the due-today computation: a dovutiOggi function over the register, backed by RegistroSqlite::perRipasso, which is tested separately against a pupil's history and a date. Putting the column last keeps every existing column index stable. The header, valore and data each need a case for it. The raw value is a plain integer, so export and sorting treat it as a number. The accessible text says "1 fatto da ripassare oggi" for exactly one and "%1 fatti da ripassare oggi" otherwise, which includes zero. Where RigaClasse.dovutiOggi gets filled in when the class rows are built still needs a look. It probably needs the same "today" the rest of the view uses, so the tests stay deterministic.

I could have shown the count only in a tooltip or a separate pane. But the teacher wants to compare pupils at a glance, and the CSV already mirrors the table columns. A column also means the export picks it up with no export-specific code. I only need to check that the header text "Fatti da ripassare oggi" lands as the last CSV field.

For this file, every class-row expectation gains a trailing count. Anna has 2: her 7x8, which was slow after being fluent, and her wrong 6x7 from 1 December. Bruno has 1, a wrong 2+3. Nicolò has 2, a 7x8 and a 6x7 that came back on 6 December. Zoe has 2 in the export. The comment in the test records why each number is due on 10 December, so a future reader can check it against the review rules rather than trust magic numbers. The test also checks the singular accessible phrasing on Bruno's row, the one case that differs in wording.

In the CSV, the header gains ",Fatti da ripassare oggi". Each row gains a field after the help column, so empty help cells now read ",,,2" rather than ending in ",,". That exact layout is worth pinning, because a misplaced comma would silently shift columns in a teacher's spreadsheet. The quoting of names with quotes or semicolons stays as before.